Two things go wrong with the extrusion effect today. First, when the horizontal and vertical downsample factors differ, every outline, extrusion length and stroke width is scaled by the horizontal factor alone, so the preview is distorted. Second, in 3D camera mode, a shape layer's solid does not land on the layer's own pixels once the layer is moved, anchored, scaled, rotated or parented. The face should cover exactly what the host draws of the layer, whatever its transform and at any downsampling, including unequal factors across and down.

Right now smart pre-render turns downsample_x into a single double, ds. It refuses the frame if that value is not a positive finite number, and then uses it everywhere. The layer size, the directional and camera extrusion lengths, and the stroke width are all multiplied by it. In camera_layer_transform, to_downsampled scales both x and y by ds, and to_full_resolution divides x, y and z by ds. downsample_y is never looked at. With factors such as 1:2 across and 1:4 down, the outlines come out stretched relative to the layer, and directional extrusion points the wrong way on screen.

I want one value type that carries both factors, with a validity check and a length for quantities that have no direction. Probably this lives in its own header, so the outline reader and the pre-render code share one conversion from PF_InData instead of each dividing num by den. Positions and vectors scale per axis. Stroke width and camera depths run along no screen direction, so they use ds.length(), and so does the z divisor in to_full_resolution. Directional extrusion needs more care. Scaling the axes unequally turns the direction vector and changes its length. The user's angle and lengths therefore have to be mapped through the factors: a helper gives the direction as it appears on screen and the length scale along it. Using length() for directional extrusion would keep the angle wrong, so it is not enough. The invalid case stays as it is: note PF_Err_BAD_CALLBACK_PARAM and fall back to the default, which should mean full size in both directions.

The second problem is in camera mode. The chain ends in the layer's downsampled pixels, but the host composites those pixels with the layer's own placement. Nothing currently maps the composition's view back into layer space, so a moved or rotated shape layer's face drifts away from its pixels. I will read the layer's placement at the composition time and put its to_layer matrix just after to_downsampled, as the Q step, so a point goes through it before the final downsampling. When the layer has no parent, I use the placement's to_composition as the world matrix too, so both ends agree. When there is a parent, the parent-derived world stays. If the placement cannot be read, the optional is empty and the chain stays as it is now.

The shape-layer reader elsewhere builds its own matrix from AEGP_GetLayerToWorldXform scaled by a single ds. It has to move to the same placement and per-axis factors, which is why it now takes in_data and a Downsample. Its scaled() helper for vertices must scale x and y separately. The text-outline reader's ds parameter becomes a Downsample in the same way.

Tests should cover unequal factors: the test fixture's in_data and gather need a separate downsample_y that defaults to the x factor. With factors like 1 across and 2 down, gathered outlines should halve only vertically. A directional extrusion should keep its on-screen angle consistent with what it is at full resolution.

For camera mode, a render test should place a shape layer moved, anchored, scaled to 50 %, rotated 30 degrees, and parented to a moved null. It should check that the face covers the host-drawn layer pixels with no wall colour showing where the layer is. The simulated host's --downsample option should accept X,Y so these cases can also be rendered by hand.